The Hankel fast-path tests still drive the engine through the old mutable analysis object. They assign the public series field, then call SetWindowLength, BuildTrajectory, SetThreshold, ApplyThreshold, BuildCovariance and Decompose in order, and switch methods by writing integer fields such as covarianceMethod and reconstructionMethod. The engine now works through a pipeline that takes settings, plus separate reconstructor classes, so these tests no longer exercise the code that users actually run. The tests should check the same things against the current engine. That means trajectory views, kept columns, both covariances and both reconstruction methods, each compared with the dense reference.

Today each test builds an SsaAnalysis by hand, assigns `a.series`, and walks through the steps one at a time. To compare thresholds it calls SetThreshold and ApplyThreshold. To get both covariances it flips `covarianceMethod` between kCovarianceSvd and kCovarianceToeplitz and calls BuildCovariance again. To compare reconstructions it sets `reconstructionMethod`, `validEntriesMethod` and `missingEntriesPriority` as raw ints before each Reconstruct. The sibling tests are moving to SsaPipeline, EigenStep and ProjectionReconstructor, and SsaAnalysis appears to be going away. This file has to follow or it stops compiling.

The pipeline is built from a series and fed whole settings through Decompose. I'll write that as `SsaPipeline a(MakeSeries(c.x))` followed by `a.Decompose(test::Settings(L, t, method))`, and read the results through accessors: `series()`, `trajectory()`, `keptTrajectory()`, `covariance()` and `selectedEigenvectors()`. The threshold loop changes in substance. One Decompose now applies the threshold and builds the covariance together. So the SVD check comes from a kSvd decomposition. For the Toeplitz check I decompose again with kToeplitz, not by mutating a field. The catch for ExceptionThresholdDeleteAllVectors stays around the first Decompose call, because that call applies the threshold and is where the exception probably surfaces. The initial trajectory check uses `Settings(L, L)`, which keeps every column, the same as the old SetThreshold(L).

For reconstruction there are two ways to go. I could push each method and priority through the pipeline's Reconstruct with settings, the way the batch test does. Or I could construct PcReconstructor and ProjectionReconstructor directly from `a.trajectory()` and the selected U. Constructing them directly is more precise: the test is about the fast path of the working matrix against the dense reference, and going direct keeps it independent of the pipeline's settings handling and cached state. The decomposition still runs through the pipeline, so the eigenvectors are the real ones.

The loop over methods now iterates CovarianceMethod values. That means the `where` text uses `CodeOf(method)` to keep the numeric label it had before. The dense reference still takes integer codes for the valid-entries method and for the priority, so the loop stays over ints. I qualify those ints as reference::kPiProjector and reference::kCnv, assuming the reference header exports them now that the engine no longer provides bare constants; that needs a look. For the fast reconstructor I convert the same ints with `MethodOfCode<ValidEntriesMethod>` and `PriorityOfCodes`, so both sides are fed the same choice. I dereference those optionals without checking. That is fine if every code in the `priorities` list is valid, and I should confirm that list contains no deliberately invalid combination.

The includes change from SsaAnalysis.h to ProjectionReconstructor.h and SsaPipeline.h. PcReconstructor presumably comes in through one of those, and test::Settings and CodeOf need to be reachable from TestSeries.h or the pipeline headers, which I should check. ExpectSameOutcome and Attempt stay as they are, so thrown exceptions are still compared as outcomes rather than failing the test.

What the tests must pin down is unchanged. The materialized trajectory and kept trajectory match the dense products exactly in both values and flags, and `validCount` matches for every column. Both covariances are Close to their references. PC and projection reconstructions agree with the dense versions, or fail the same way, for r in 1, 2, L−1 and L, across both covariance methods, both valid-entries methods and every priority.